The tests that launch the built game or tools each paste their own path together from a build-directory macro. I want one shared place that says where the built programs live, so every test finds them the same way. Newer tests compare that folder against what the game prints about its own folder, so the tests must agree on it.

In this input-script test, TheGameRefusesABadScriptAndRunsAGoodOne builds the game's path as std::string(TALVENIK_BINARY_DIR) + "/talvenik_e". The same pattern appears in the full-run, start-point, corrupt-data, scripted-run, mkdata and mkpack tests. Each one depends on the macro and repeats the conversion. A new scripted-run test checks that stderr names the binary folder followed by "/ (its own folder)". That only holds if the tests and that expectation use one definition of the folder. Left spread across files, a copy could drift in how it forms the string.

So I'm putting the lookup in tests/support/build_paths.h, behind build_paths::BinaryDir(), and every test calls that. Probably it still starts from the same build setting, but I'll check how it is defined and how the test targets get it before relying on that. This file only needs the include and the new call. Beyond that, nothing here changes. What pins this down is the scripted-run test that matches the game's reported folder against BinaryDir(), with the existing launch tests still finding their executables.